When the AI recognition cannot run, for example because no model is installed or the configured service cannot supply one, a click or box still falls back to the classic magic wand. The only feedback is a short "AI 不可用" line that disappears as soon as the classic result arrives. Users get no reason and no next step.

The first fallback in a run should say why it happened and what to do about it: import a model or set the service address, or check the network when a service is configured. That message should stay on screen long enough to read. Later fallbacks should keep the short text so users are not nagged on every click.

The integration tests currently pin the unhelpful behaviour. A single wand click with no model yields kAiBusy and then kFallingBack, and the pill is expected to empty as soon as the slot is added. The proxy case, where the stored service lacks the vision_encoder_quantized file, expects the same two texts. The batch box flow expects the busy line, then "AI 不可用，已改用传统魔棒批量识别…", then the added count. The fallback text is set as busy text, and the classic wand's outcome replaces or clears it within moments. So even a user who noticed the line has no idea that a missing model is the cause, or that the 「AI 模型」 dialog fixes it.

The tool cannot write a good explanation by itself. It only sees an error string, but the workspace knows whether models exist locally or a service address is set, and which host that is. I am adding an aiFallbackNotice function to Recognition. It takes the error, returns the user-facing words, and returns them at most once per run. When it returns nothing, the tool keeps its usual short message. I prefer this to making the short text longer on every fallback, because that would repeat a paragraph on every click. It is also better than a one-off dialog, which would interrupt the click flow. Alongside it, aiAvailable lets the region tool's hint say honestly which path a release will take.

The explanation has to survive the rest of the flow. The click path therefore shows it as a timed message of 7000 ms rather than as busy text. The later "found" outcome must not hide it early. In the region tool, BoxRecognition keeps the notice and routes its later messages through a show helper, which joins them to the notice with a newline instead of replacing it. The same holds when the classic wand finds nothing: the editor test expects the notice followed by kAiNothing.

The texts differ by cause. With no model anywhere, the notice reads "未找到 AI 模型，已使用传统魔棒。可在「AI 模型」中导入模型或设置服务地址". With a service configured that cannot serve the model, it names the service host and suggests checking the network or importing a model. The workspace also gains an AiSetup whose changed signal restarts the engine. That way, importing models or changing the address takes effect on the next operation.

In this test file, the no-model click test should expect kAiBusy and then kNoModel. After a 3000 ms wait, it should still find kNoModel in the pill, which proves the slot's arrival left it alone. The pill should then empty within a 10000 ms timeout. A second click at another spot should fall back with plain kFallingBack, which pins the once-per-run rule. That extra click adds a slot, so the closing check after the unresolvable click must expect two slots, not one. The proxy test should expect the host-naming message in place of kFallingBack. The batch test should expect the busy line, then kNoModel, then kNoModel joined by a newline to the added-count text.

I also need to keep the existing ignoreMessage for the HTTP 404 warning in the proxy test. The kFallingBack constant stays in this file because the second click still uses it. It is worth a look elsewhere whether anything else asserts the old batch fallback wording, since the region flow no longer shows it on the first fallback of a run.